The Internet Mail additional settings dialog assumes the inbound server is always POP3. Its inbound part offers only a log-on switch, a POP3 port and a TLS mode. Users whose mail server speaks IMAP cannot set up a profile for it. The dialog should let them choose POP3 or IMAP for inbound mail. For IMAP it should take the folder to read and what to do with a message once it is filed: delete it, move it to a named folder, or keep it and mark it seen. The port box's label and its "Use Defaults" port should follow the chosen protocol.

Today the header declares the two log-on checkboxes, the POP3 and SMTP security combos, the port boxes and the time-out box. securityChosen(bool pop3, int mode) and CmdDefTcpPorts_Click pick ports from ServerPorts by TLS mode alone. Nothing records which inbound protocol is used, so an IMAP account has no place to go. I will add four widgets: a protocol combo, an IMAP folder box, an after-filing combo and a filed-folder box. The header then needs the InboundProtocol type from Mdl_FicheiroConf.h and the ServerPorts::Service type from ServerPorts.h.

I will keep the single inbound port box rather than add a second IMAP one. A private inboundService() maps the chosen protocol plus mode to a ServerPorts service, and the defaults and proposals go through that. ServerPorts then stays the one place that knows each service's usual port. The box's label has to name the protocol, so I will expose a static InboundPortLabel(protocol). Tests can then check it, and the label can swap between "&POP3:" and "&IMAP:" without breaking unique accelerators. protocolChosen() updates the label and proposes the port. afterFilingChosen() probably enables the filed-folder box only for "Move to folder". The IMAP folder fields only make sense with IMAP chosen.

Edge cases need care. Switching protocol should propose a port the way a mode change does. Folder names are kept as typed, with a length limit. OK needs checks for an empty IMAP folder or an empty move target, each refusing with its box focused and nothing pending changed. Tests should pin the new texts and the accelerator count. They should also cover the label swap under IMAP, the protocol-driven port proposal, the folder checks, the values stored, and a connection test against an IMAP server.